The lists benchmark no longer builds. The note database has been split up: sources, attached-source filling and the current notes list no longer belong to NoteDatabase. The benchmark still builds the database from the folder alone, loads it with no arguments, fills attached sources through the database, and clears and counts the current list through database.CurrentList(). It needs to set up the database the way the application now does and keep measuring the same things: grep against reading every note, attaching sources, and SHOWALL into the current list under sorts 703 and 704.

The benchmark's main function makes a NoteDatabase from the folder and calls LoadNoteDatabase(). It passes the database's own FillAttachedSources into the timing, and before each SHOWALL run it clears database.CurrentList() and calls RunDatabaseSearch with the database alone. None of that fits the split. The database constructor now takes a ChangeNotice. Loading takes a SourceStore. The current notes list is a CurrentNotesList built from the database, the sources and the same notice. The exchange benchmark and the fixtures for CurrentNotesList and saving already wire the database and its store this way, and the CurrentNotesList fixture adds the list, so I follow the same pattern: one ChangeNotice, then the NoteDatabase and the SourceStore on the folder, then loading through the store, then a CurrentNotesList over all three.

Each call site then moves to the object that owns the behaviour. The FillAttachedSources timing goes to the SourceStore. Before each timed run the list is emptied with ClearCurrentNotes(). RunDatabaseSearch now takes the current list next to the database, and the final count comes from Count(). I want ClearCurrentNotes inside the timed lambda, as clear() was before, so every median run starts from an empty list and the numbers stay comparable across the change. I should check whether RunDatabaseSearch on an empty list really inserts everything in sort order for 703 and 704, and not through some add-to-top path that behaves differently.

This is a benchmark, so nothing in it needs a test. It only has to build and print the same rows. The timings for grep and for reading files do not touch any of this wiring. The unchanged lines show that the generation step and the file list taken from NoteFileNames stay as they are.